When the game window opens to play back a recorded replay, the Start button and the two per-player Config buttons are still clickable, even though the replay file already supplies the matches and controls, so they do nothing. They should appear disabled during replay so users aren't misled.

CreateMainWindow builds the controls, including the score and level labels, and then fits the layout. It builds them the same way whether or not session.replay says a replay is running. In replay mode the matches and controls come from the file, so Start and the two Config buttons (ID_CONFIG0 and ID_CONFIG0 + 1) have no effect. Leaving them enabled looks like a broken UI. I'll disable them right after the controls exist, when session.replay is anything other than ReplayState::NotReplaying. I'll find each one with GetDlgItem on the window and call EnableWindow with FALSE.

Hiding the buttons would also work, but it would leave gaps in the layout. Disabling keeps the layout that FitLayout computes and still shows that the buttons are unavailable. I still need to check whether other code re-enables these buttons later, for example at the end of a match, and whether command handlers need their own guard. A test should check that all three buttons are disabled when a replay starts and enabled in normal play.